The process-start benchmark for `quill --version` passes as long as the median is within 2× the machine's spawn floor. That bar is too loose to catch real startup regressions. Tighten it so plain startup has to stay close to the cost of spawning a trivial process.

measure_start runs `quill --version` n times, timing each from spawn to exit. It reports the median and p99 against the floor. It passes when there are no failures and s.median is at most 2.0 × ctx.floor.median. The threshold is so generous that startup could nearly double without the row ever turning red. Startup is something every other command pays, so I want the bar at 1.2× the floor median. I keep the comparison against the measured floor, not an absolute millisecond figure, so the check stays meaningful across machines. The failure condition stays as it is.

The criterion text in the row must change in step with the verdict, so the label reads "median ≤ 1.2× floor" and matches the check. p99 is still only reported, in milliseconds and as a ratio, not gated. Elsewhere the latency, spool and throughput rows are probably being tightened in the same spirit, and a new hook measurement is being added. Each of those is worth a look for consistency. A test should pin the boundary: a median exactly at 1.2× the floor passes, just above it fails, and any non-zero exit fails regardless of timing.